When a template page is narrower than its template but tall enough, its controls shrink in both directions, because one scale factor covers both. Vertical space that is available goes unused, and controls end up shorter than they need to be. A page short of room in only one direction should shrink only in that direction. In the other direction it should keep the template's exact rectangles.

Today CTemplatePage::resizeEvent computes a single scale as the minimum of 1.0, width over natural width, and height over natural height. It then hands that scale to DialogTemplateBuilder::placeControls, which multiplies x, y, width and height by it. A page squeezed only horizontally therefore also has its controls' heights and vertical positions reduced. The fix is to compute separate horizontal and vertical factors, each clamped to at most 1.0. placeControls then takes scaleX for x and width and scaleY for y and height. build still places at 1.0 in both directions. The page has to store both factors, compare each against its stored value, and re-place whenever either one changes.

The public accessor placementScale gets split into one accessor per direction. Its callers, including the existing test, need to be updated. The header comments on placeControls and on the class also need to describe per-direction scaling. The test that sizes the page to three quarters of the natural width and the full natural height should assert that the horizontal factor is below 1 and the vertical factor is exactly 1. It should also still check that every control stays inside the page rectangle.